When a model file opens and one input quantity is refused by its page (for example, a rectangular input lacking its half-width), the quantity grid still shows a distribution kind for it. The page itself shows no kind. The grid should name a kind only for inputs that are actually defined, so the grid and the page agree and the user can see what is undefined.

Today DistributionCellText returns the kind's name for any record in the Input role, looking only at its distribution code. It ignores whether the record is initialised. OpenModel then builds the quantity grid from what the file declared, so a quantity whose page refused it, or whose redraw failed, still shows a kind such as "Rectangular". I'll make the cell empty when Inicializado is false. I'll also add a helper that rewrites column 2 of the grid from the records as they stand. It must be called after the redraw in UpdateParameters and in OpenModel after the redraw failures are listed, because records can lose their initialised flag after the grid was first filled. The report captions probably need the same refresh, since a regression input becomes defined only once its curve is connected. The helper has to bound rows by both the grid and the parameter list, and skip short rows.

In this fixture, the model-open test now needs distributionNames set from the built-in caption list. It should then check that, on a grid of four rows, the refused quantity d shows an empty kind and a defined input still shows the Normal name.